The Find window re-reads every search table each time it is used, even when no file has been saved since the last read. With tens of thousands of records this causes a noticeable delay every time. The window should re-read a table only after a save to its file, or when it cannot tell whether one happened. It should still show a notice while a real read is in progress.

Today `FindProcedure::ReadTable` opens the table if needed and always calls `RecordSearch::Load`. `Load` drops the table's records and reads them all again. A `Loaded` entry keeps nothing that tells whether its copy is stale, so every search pays the full read. The driver is gaining a `CHANGES` send command that returns a count of saves for an open table. Reads do not change the count. A closed table gets an empty reply and `kFileNotOpen`. I want to store that count in `Loaded` when loading and compare it against a fresh one before reading again. Comparing record counts or timestamps would miss edits or be too coarse. The save count is exact.

I read the count inside a pushed error frame so a driver without the command leaves no error behind. I accept the reply only if it is non-empty and all digits. Otherwise it is empty, and an empty stored count makes `Current` return false, so the table is read again. I take the count before `Load` reads, so a save made during the read shows up as a change next time. The "Reading the tables..." notice moves to the first open of the window, where the full read happens. Tests should check that `CHANGES` goes up by one on `Add`, stays the same after `Next`, and is empty on a closed table. The parser tests should also check that "CHANGES=1" is treated as unknown.